The MMCSS emulation in AvSetMmThreadCharacteristicsW uses ERROR_INVALID_TASK_NAME and ERROR_INVALID_TASK_INDEX. mingw-w64's winerror.h does not define these, so the code cannot build with that toolchain. The codes callers see, 1550 and 1551, must not change.

AvSetMmThreadCharacteristicsW fails in two ways. If the folded task name matches no entry in kTasks, it sets ERROR_INVALID_TASK_NAME and returns nullptr. If the caller passes a nonzero index larger than issued.size(), it sets ERROR_INVALID_TASK_INDEX. Those macros come from the Windows SDK's winerror.h, and mingw-w64's copy lacks them, so both the function and the test that checks GetLastError fail to compile there. Wrapping the macros in #ifndef inside the shared header is one option, but it would quietly redefine SDK names. I would rather put two DWORD constexprs next to the MMCSS declarations, set them to 1550 and 1551 (the SDK values), and add a comment on why they exist.

Both SetLastError calls then use platform::win32::kErrorInvalidTaskName and kErrorInvalidTaskIndex. The test compares against the same constants, so it no longer needs the static_cast. The test should still check that an unknown task such as "Studio" and an index of 7 that was never handed out each return nullptr with the matching code.